The resampling, band-gain, limiter and pitch-shift tests build their own seeded noise and sine-sum signals, and they compare our output against sox through a small routine that lives only inside that one test file. Upcoming DSP tests, such as checks on the alloy morph rendering, need the same inputs and the same sox comparison. Today they could only get them by copying the code. These helpers should be usable by any test. The existing tests should keep receiving exactly the same samples, so that their thresholds stay valid.

Inside this test file's anonymous namespace there are three helpers. Noise fills a vector from a std::mt19937 seeded by the caller, using a uniform distribution over plus or minus the amplitude, which defaults to 0.5f. Sines adds up amp times sin(2π f i / rate) for every listed frequency. SoxProcess writes the input to a float WAV in a TempDir and runs sox with "-D" and 32-bit floating-point output plus the caller's effect. It then reads the result back and checks every step with EXPECT_TRUE. Because all three sit in an unnamed namespace in one translation unit, no other test can use them, and a new DSP test would end up with its own copy that could drift.

The shared test support code already has two natural homes. The audio fixtures module builds signals (MakeSignal, WriteSamples, WriteTestAudio), so the two generators belong there. I'll give them clearer names, NoiseSamples and SineSamples, so that in a shared header they don't read like general-purpose words. The default amplitude goes onto the declaration in the header. The header also needs <initializer_list>, and the source needs <random>. SoxProcess belongs beside RunTool and SoxAvailable, since it is just a specific use of RunTool. That file will now need gtest for EXPECT_TRUE, plus the fixtures and temp_dir headers for WriteSamples, ReadAudio's neighbours and TempDir. Its header also needs a declaration for SoxProcess, and I still have to check that it pulls in what the signature requires.

I could instead make the new tests create their own signals with MakeSignal and an AudioSpec. But that produces interleaved, spec-driven audio rather than a bare vector with a seed, and it would change the inputs that the current thresholds were tuned against. Keeping the exact algorithms and only changing where they live is the smaller and more honest change.

Bit-for-bit equality is what matters. NoiseSamples keeps the same engine, distribution type, bounds and fill order, so a given seed still produces the same vector. That matters for tests like ApplyBandGains, which compares to `in` with EXPECT_EQ after a near-unity gain set. It also matters for the limiter test, which places infinities and NaN at fixed indices. SineSamples will use M_PI instead of the file-local kPi. Both should be the same double, but I'll confirm that M_PI is defined on every compiler we build with, since some need an opt-in macro. kPi stays in this file because other code here probably still uses it. RelativeErrorDb and ZeroCrossings are only used here, so they stay local.

Moving EXPECT_TRUE into a non-test helper is fine with gtest, because failures are reported against whichever test is running when they fire. The helper still returns whatever was read, so a failed sox run shows up as an expectation failure followed by a size mismatch, which is the same as before. The fixed file names sox_in.wav and sox_out.wav sit inside the caller's TempDir, so two tests that each have their own directory won't collide.

For testing, the existing suite is the pin. IdentityAndTheDirectKernel, UpsamplingAgreesWithSox, the band-gain, limiter and PitchShiftIsVarispeed tests should all pass unchanged with the renamed calls. The sox comparison should still skip or fail in the same way when sox is missing. A new test can then use NoiseSamples, SineSamples and SoxProcess directly through the support headers.